Transactions sent through a pipeline can break the batches queued after them. Today a caller opens the block with BEGIN at the start. If a statement inside fails, the server skips the rest of the batch, but the session can stay in an aborted block, and later batches that are already on the wire run into it. A ROLLBACK outside a block, or a SET LOCAL of synchronous_commit, also makes the server warn. Nothing ends the transaction if an exception leaves the caller's code. A pipelined transaction should be a scope: a failure stays in its own batch, the server gives no warnings, and an unfinished transaction is rolled back, never committed.

Right now the header only offers free functions, beginStatement, commitStatement, rollbackStatement and synchronousCommitStatement, and callers send them by hand around their statements. BEGIN goes first, so if a later statement fails, the session is already in a block. The batch's sync point does not clear that block, and since the following batches are already sent, they probably fail in the aborted block. The synchronous_commit statement is a SET LOCAL, which warns outside a block, and rollbackStatement documents that a ROLLBACK outside a transaction only warns. Nothing ties the end of the transaction to the caller's scope either.

I want a PipelinedTransaction class that holds the Pipeline and Origin and relies on the implicit transaction. After a sync point, or after the COMMIT of the transaction before it, the server already runs the following statements as one transaction. So nothing is sent to open it. commit() sends BEGIN and then COMMIT, and rollback() sends BEGIN and then ROLLBACK. That late BEGIN takes the earlier statements into a block that the next word ends at once. If a statement fails, it fails before any block exists, the server skips the rest of the batch (BEGIN included), and the sync ends the failed implicit transaction. No block is left open and no warning comes back. For waitForDisk I'll use pg_catalog.set_config('synchronous_commit', 'on', true) instead of SET LOCAL, because the function does not warn outside a block. It has to be sent before the statements it concerns. The destructor calls rollback() if the transaction has not ended, and it swallows errors, since a connection that takes nothing more ends the transaction anyway. It never commits. end() sets ended_ first, so a rollback that throws is not retried.

Callers of the removed functions need a look, and they must create the scope right after a sync point or after a previous transaction's end. Tests should pin down three things. A failing statement does not disturb a batch already sent behind it. Commit and the waitForDisk path produce no warnings. A scope left through an exception rolls back its statements.